Open chart and reach windows are not refreshed by one consistent rule. After an observed-data load they redraw before the fit is recomputed, so they show a stale fit. A results load gives no statistics or fit. New options may leave windows stale. After a run, a load or new options, every window should show current data.

Today Tosko98form::RepaintChildWindows walks mdiArea->subWindowList(). For each child it calls Redraw on any TUpdatingForm, repaints the child and processes events. It is a member of the main form, so nothing else can easily use it. ReadObservedFile calls it before CalcFitStatistics, so the following windows rebuild from the old fit. LoadResults repaints without any statistics or fit, because the files hold none. I want the rule in one place: a free RedrawFollowingWindows(QMdiArea&) declared next to TUpdatingForm, with the header comments stating that the fit must be computed first. The options window can then probably call it on OK without reaching into the main form. RepaintChildWindows becomes a thin call to it.

Callers must compute the fit first. I will pull that into ComputeFit. It skips when there are no observed sets or no parameter set, and otherwise enables Coefficients1. ReadObservedFile calls it, then repaints. ReadResultsGroup runs CalcStatistics on each loaded group, and LoadResults calls ComputeFit and enables Statistics1. The options OK path still needs a look to wire in the call. Tests should check three things. After an observed load, a following window shows the fit for the new data. A results load yields statistics. Hidden following windows are redrawn too.